The code that unpacks the files embedded in the launcher depends on a shared, process-wide settings object for the messages it reports. It should instead use the settings its caller passes in. Relying on that shared object means the unpacker cannot be run or tested with a given set of messages. It also ties the code to whenever and however that object gets filled in. What users see should not change: the same folder choice, the same files written, and the same error messages. The only difference is where those messages come from.

Today unpack_embedded_files takes only the service flag and an out-parameter for the class path. It hashes the packed archive, picks or creates the unpack folder through make_unpack_folder and make_level, and then brings each entry up to date through unpack_entries and write_entry. When something goes wrong, for example a folder sitting where a file should be, unpack_entries calls report_error_with_detail with settings.msg_write_error. None of these functions has a settings parameter, so that name probably resolves to a global or file-level object. The other helpers likely use it the same way for their own failure messages.

That hidden dependency is the problem. The unpacker only behaves correctly if the shared object has been filled in before it runs. A test or a second caller cannot give it a settings object of its own. Nothing in the signatures shows that these functions report through the settings at all.

I will add a const launcher_settings reference as the first parameter of every function on the reporting path: unpack_embedded_files, make_unpack_folder, make_level, write_entry and unpack_entries. Each one passes it down, so the reference given at the entry point is the one every report uses. I am passing the whole settings object rather than the individual message strings. Several messages are in play across these helpers, and passing them one by one would bloat every signature and force a signature change whenever another message is needed. A file-static pointer set once before unpacking would avoid touching the signatures, but it would just reintroduce hidden state under another name. make_level and write_entry need the parameter even where their reporting code is not visible in this file's call chain, because they are the places where a level cannot be created or a file cannot be written. A reference rather than a pointer fits too, since a settings object must always be present.

Outside this file, the declaration of unpack_embedded_files in its header has to gain the parameter. Every caller, probably the launcher's start-up path for both the service and the ordinary run, has to pass the settings it loaded. If the shared object ends up with no other users, it could go away, but that needs a look across the project first. Behaviour should be unchanged otherwise. The hash, the private-versus-temporary folder choice, the up-to-date check, and the return values on success, on failure and when there is no folder all stay as they are.

A test should call unpack_embedded_files, or unpack_entries directly, with a settings object whose messages are distinctive. It should arrange for a folder to occupy an entry's path and check that the report uses that object's msg_write_error with REASON_FOLDER_IN_THE_WAY, and that the call returns false. A second test should confirm that a clean unpack still returns a class path listing every entry.